The About box lists the libraries Trelvan uses, but it leaves out GeographicLib. The new side-length reduction relies on that library for the ellipsoid and the Gauss projection. Users should see it named, with its version, next to Qt and the DXF library. This gives proper credit and helps when problems are reported.

Right now `aboutText()` builds a Chinese-language string with four placeholders. These are the program version, the running Qt version, the Qt version at build time (`QT_VERSION_STR`), and the DXF library from `exports::drawingLibrary()`. The "使用的库" section ends at the DXF line. Side reduction is now in use elsewhere, for example in the full-report PDF, through the `reduction` module. That makes GeographicLib a real dependency the box should credit.

I'll add one more line, with a `%5` placeholder, describing what the library is used for here. I'll fill it from a version accessor in `reduction/reduction.h`, so this form doesn't include GeographicLib headers directly. That keeps the dependency inside the reduction module. The accessor probably returns a UTF-8 C string, so it goes through `QString::fromUtf8`. This uses the multi-argument `arg` overload, so I need to check that the overload in use accepts five QStrings. The previous DXF line also needs a trailing newline now. A test should check that the about text contains the GeographicLib version.